Telemetry channels are read through two paths that disagree. One reads the shared, never-cleared 256-cell frame buffer with range checks and applies the channel's scale to every field. The other reads raw cells with no checks and scales only float fields. Decoding should read each channel from the bytes of the one frame being decoded, with no state left over between frames, and with a single rule for scaling.

Right now there are two readers for a channel's field. The out-of-line readChannel in the source file goes through the FrameBuffer readers and multiplies every result by channel.scale. The inline readChannelField works on a raw cell pointer, builds the u16 and u32 values by hand, and applies channel.scale only in the F32LE case. Both depend on a persistent buffer of kSize 256 cells where position 0 holds the KISS command byte and is never cleared, so bytes from an earlier frame can linger past the end of a short one. FrameBuffer is now becoming a non-owning view over one frame's AX.25 bytes, with positions counted from 1 and little-endian fields assembled by assembleBytes. That leaves no raw cell array to hand out, and readChannelField has nothing left to read.

I plan to keep one inline readChannel that takes the frame view and dispatches on channel.reader to the view's readU8, readS8, readU16LE, readS16LE, readU32LE and readF32LE. Scaling goes only on the float case, as the fast path already did. Integer channels probably carry a scale of 1, but that is worth confirming in the table before relying on it. I drop the out-of-line definition and the <bit> include, since bit_cast now lives with the readers.

The precondition changes. The field must lie inside the frame, and that holds only for a frame of the channel's own type, so callers have to check the frame type and length first. A read past the end is no longer filled with zeros. Tests should show that positions count from 1, that the last byte can be read, that known little-endian fields decode correctly in a type-1 frame, and that scale applies to F32LE fields.